Two things are wrong with how the game window fits the screen. First, the View menu offers every zoom, even ones whose window would be larger than the screen. A zoom remembered from a larger monitor is also applied as-is, so the window can open partly off screen. Only zooms that actually fit the screen's usable area should be offered and used. Second, full screen always stretches the picture smoothly, which blurs the pixel art. By default it should scale by the largest whole factor of screen pixels and keep edges sharp. The current smooth fill should stay available as an option in the View menu, and that choice should be remembered.

Today `StartZoom` uses only the screen's available height and the window's decoration height. `ScreenRoom` lives on the shell-view side and carries only those two heights. Once the player has picked a zoom, `Shell::create` uses it without any check, and `Shell::command` accepts any zoom command. Nothing considers width, so a wide zoom on a narrow or rotated screen simply overflows. In `PlacePicture`, the full-screen path always computes the largest size of the picture's shape that fits and sets `smooth`. That is why full screen is always blurred.

I'm moving `ScreenRoom` next to the zoom logic and adding available and decoration widths. On top of it I'm adding `ZoomFits`, `OfferedZooms` for greying menu items, and `FittingZoom`, which steps a remembered zoom down to the largest smaller one that fits. x1 always fits because there is nothing smaller. A room dimension of 0 means unknown and accepts any zoom, and negative decoration values are clamped to zero. The shell still rejects a non-fitting zoom command, even though the menu should already prevent it, because a stale menu or an accelerator could still send one.

For full screen, the factor is the floor of the area times the device pixel ratio, divided by the client size. I take the smaller of the width and height results, because whole physical pixels are what stay sharp. The resulting size is then divided back by the ratio. If `smoothFill` is set, or the factor is below 1 (the area is smaller than the picture), the old fill logic runs. I'm moving that logic into a helper so both paths share it.

`ViewMode` gains `smoothFill`, so every `showViewMode` call in the shell must carry it through. The settings need a stored flag for it, and there needs to be a menu item with its text and command ID.

Tests should pin down several cases:
- `ZoomFits` at exact-fit boundaries and for the unknown-room case.
- `FittingZoom` stepping down correctly.
- Whole-factor placement at ratios 1 and 1.5.
- The fallback to smooth filling when the area is smaller than the picture.
- Smooth fill still reaching edge to edge on a screen of exactly the picture's shape.